Several small tool windows misbehave around minimising. After the game is minimised and restored, a tool window comes back as an ordinary window: it shows up in the task bar, and a dialog that should stay on top no longer does. Under KDE, a stay-on-top dialog is hidden by the manager whenever another program or the strip is active, and the game takes that as a minimise, so the whole program goes down. On Wayland the strip opens over the middle of the game window and covers the board. Tool windows should keep their tool behaviour through minimise and restore, KDE's hiding should leave the game alone, and the strip should not cover the board.

Today `askForToolFrame` writes what the window manager reads at mapping: the Motif hints, the utility window type, and skip-taskbar and skip-pager in `_NET_WM_STATE`. For a window that may go behind the game window (`inGroup` false) it also leaves the window group. It never asks for "above". Qt asks for that only when it maps the window itself, so whenever we write the state list ourselves and replace the property, a stay-on-top window has to carry `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` in it. I add both, deduplicated like the skip atoms, but only when `inGroup` is true, because only the stay-on-top windows call it that way.

`showAgain` is where restoring goes wrong. It clears `Qt::WindowMinimized` first, then restores the geometry, then calls `show()`. Qt maps the window as soon as the minimised state is cleared. That happens before `show()` reaches `showEvent`, which is where `askForToolFrame` runs, so the manager maps a plain window: in the task bar and not on top. The fix is to write the hints before clearing the state, and only when the window really is minimised. The geometry restore for managers that do not place windows stays ahead of it. I could move the hint writing out of `showEvent`, but a first show still needs it there, before the mapping. Calling it twice is harmless because the function only appends atoms that are missing.

`changeEvent` forwards any minimise of a tool window to its owner's top-level window. That is meant for openbox, which draws a minimise button on the strip or the game-over dialog anyway. KDE, however, hides a stay-on-top dialog by itself while another program, or the strip, is active, and later brings it back. We see a WindowStateChange to minimised and take the game down, which is wrong. A stay-on-top window stays in the group and keeps its owner, so when the player minimises it the owner goes down with it anyway. The simplest rule is to skip the forwarding when `stayOnTop_` is set. The edge case I accept is that the program no longer reacts itself to a deliberate minimise of such a dialog, and relies on the manager taking the owner along.

In `showEvent`, Wayland currently keeps the transient parent so that the strip follows the game window when it is minimised. But a compositor centres a window that has an owner over that owner, so the strip lands on the board. I drop the transient parent on Wayland too, for every window that is not on top. The cost is that the strip stays up when the game window is minimised there, since the program never learns of that minimise. That is acceptable, and the comment should say so.

Another change follows from this. With no owner, on Wayland the last window shown takes the keyboard focus and is placed by the compositor, so the startup code has to show the game window after the strip when `compositorPlacesWindows()` is true.

The tests should pin the split behaviour. Minimising the options dialog (which stays on top) must leave `Form1` up and `Form6` visible. Minimising the strip must still take `Form1` down and hide both tool windows. After the game window is restored, the strip must be visible and not minimised, and the dialog must be visible again. The existing font-width checks in the layout test probably need a separate look, since they change in the same set.